The routine that builds the TGR41 selection dialog has grown into one long function. It builds the name grid, both button columns, the tree and OK/Cancel, and then wires every signal. The eight command buttons are each created, placed and connected to their selection action in separate, near-identical statements spread across the function, so adding or renaming a button means editing several places that can drift apart. The dialog should be built in small, readable pieces. Users must see exactly the same dialog: the same layout, sizes, accelerators, tab order and button behaviour.

Today BuildTGR41Dlg does everything in one body. It creates the QTableWidget grid and sizes it from a computed gridWidth, rowHeight and headingHeight. It builds a left QVBoxLayout of Add, Delete, Insert and Delete All, then the QTreeWidget sized from those same measurements, then a right column of Shrink All, Expand All, Shrink and Expand, then OK and Cancel. After that it connects all eight buttons to lambdas calling Act with the matching CTGR41Selection member, and finally wires the grid and tree to follow each other. Each button's id, label and action sit in two distant places, and the two columns repeat the same shape.

I'll split it along those seams. BuildGrid takes the layout and row count, builds and places the grid, and returns gridWidth, because the tree's minimum width depends on it. ButtonColumn takes a list of small Command records (id, text, member-function pointer), creates each button with MakeButton, connects it to Act, adds it to a new column and closes the column with a stretch. The trailing grid/tree wiring moves into ConnectViews, called last. A table-driven column is the obvious fit here: each button becomes one line holding everything about it, and the two columns stop being copies of each other. I'd rather have that than a helper that only makes one button, because that would still leave the connects apart from the creation.

The header needs the Command struct, private declarations for the three new members, forward declarations for QGridLayout and QVBoxLayout, and includes for initializer_list and vector. In the lambda I capture the action by value rather than referring back into the initializer_list, which is gone once ButtonColumn returns.

Once rowHeight and headingHeight live inside BuildGrid, the tree still needs them. I'll read them back from grid_: rowHeight from the vertical header's defaultSectionSize and headingHeight from the horizontal header's sizeHint height. I still need to check that these match how the grid section computes its own values. If that code derives them differently, the tree's minimum height would shift, and that would be a visible change.

Creation order matters for the default tab order, and it stays the same. The grid comes first, then the left column (ButtonColumn is called after BuildGrid and before the tree exists), then the tree, the right column, OK and Cancel. Each button is now connected as it is created rather than after OK and Cancel. Each clicked signal has only one handler, so the order of those connects does not change behaviour. ConnectViews still runs after everything is built, just as the wiring did before. Grid placement (0,0 spanning two rows), column positions 1 and 3, and OK aligned right in row 1 are all kept.

A test should open the dialog with a few rows and pin down several things: each of the eight buttons exists under its control id with its exact label and accelerator, and clicking it triggers the matching selection action and refreshes the views. It should also check that focus tabs through the grid, left column, tree, right column, OK and Cancel in that order. Finally it should confirm that the tree's minimum width and height are the same as before, especially the height that now depends on the re-read row and heading sizes.